The tracking layer's data registry reaches up into the reports layer and the desktop shell. It includes the report models and the shell's framework globals just to open the data file and name it. Because of that, tracking cannot be built or used without the floors above it.

The registry should still open, create and release the reports and report-tags tables. It must keep its release order, and a new data file must still get every table. It should do this without knowing the reports classes.

Today the registry declares HMReportsModel and HMReportTagsModel and hands them out through typed accessors. makeEveryTable calls those accessors so a fresh file gets every table. dataFilePath takes the program name from DesktopAppGlobals::framework(). HMTagRecord::is_used also asks Models::ReportTagsModel() for its table. All of these are upward dependencies.

I keep the storage slots in the registry so releaseAll still drops the reports and report tags in their old places. The slots become plain OVModel pointers, filled by makers that the reports floor registers at launch through registerReportTables. They must be registered before the file is opened, or a new file silently lacks those tables. makeEveryTable therefore builds them only when a maker is known. The accessors raise NilObjectException when nothing is registered, rather than returning null.

I considered moving the slots out of the registry entirely. That would break the documented release order, so I rejected it.

HMTagRecord gets a settable reader for the report-tags table in the same spirit. The program name comes from AppIdentity instead of the shell. The starter-database tool must call ReportTables::registerWithModels before it fills the file.

Tests should pin three things: the accessors raise before registration, a new file made after registration contains both report tables, and is_used sees report-tag references only when a reader is set.